A model that has groups is refused by the plug-in, and the converter can only re-import it once its groups are flattened to single entries. When that happens, the export loses the group information, so its animations are not timed and its skins are not named. The export should use the file's groups for both.

Today ExportScene takes only the received model, the output folder and the options. It hands these to WriteFiles, which builds the ExportMesh from the model and the normals option. Once the converter imports an ungrouped copy of a grouped model, the group structure (frame intervals, skin groups) exists only outside the plug-in's result. The export has no way to receive it. I am adding an MdlGroups parameter, from mdl/mdl_groups.h, next to the model. It gets passed through WriteFiles into ExportMesh, which probably needs its own constructor change.

Most callers have no groups, so I keep the old three-argument signature as an inline overload that passes an empty MdlGroups(). That avoids touching every call site and keeps their behaviour unchanged, much like the gallery's AddModel overload. The fuzz harness should exercise both paths. It exports the file as it is, then exports the ungrouped bytes with their groups, checking that ungrouping never grows the file. The import-failure and out-of-memory handling in ExportScene stay as they are.